Scroll bars do more work than they should when their target keeps reporting the same numbers. Views usually call SetRange, SetSteps and SetProportion again on every resize or content change, often with unchanged values, and each call currently refreshes the whole underlying Qt scroll bar. SetProportion does so even though the desktop style ignores it. Repeated identical calls should do nothing. A real range change should update only the range and keep the value inside it. Proportion should still be stored and returned, clamped to 0–1, but it should not disturb the widget.

BScrollBar keeps its own copies of min, max, the small and large steps, and the proportion, and mirrors them onto a QScrollBar. Today SetRange, SetSteps and SetProportion all store their arguments and then call _Update(), which probably pushes the full state into the widget. SetRange then calls SetValue(fValue) to clamp the value. None of these setters check whether anything changed. A target that recomputes its scrolling on every FrameResized therefore rewrites the widget each time. That probably means needless repaints, and possibly value-change signals reaching the target while it is still in the middle of laying itself out.

I want each setter to be cheap and to touch only what it owns. In SetRange I normalise max against min first, as the constructor does with std::max, so that the equality test compares the values that would actually be stored. If they match fMin and fMax I return early. Otherwise I store them, set only the range on the bar using the same rounded() helper, and keep the SetValue(fValue) call so the value gets clamped into the new range. Calling _Update() there would also reapply the steps, which have not changed. SetSteps gets the same early return, but it still goes through _Update(), since single and page step probably belong to that routine.

SetProportion is different. Qt's desktop style sizes the knob from the range and page step, so the proportion has no visual effect. Refreshing the widget from it is wasted work. I still clamp it to 0–1 and store it so Proportion() keeps answering correctly. I leave a comment explaining why the widget is not touched.

Edge cases: a max below min collapses to min before the comparison, so repeating an inverted range is also a no-op. Exact float equality is the right test here, because callers pass back the same computed values. The constructor's initializer list and the slot assignment in SetTarget only get reflowed to the project's formatting, with no change in behaviour. A test should check three things: setting the same range twice leaves the value and widget untouched; shrinking the range clamps the value; and SetProportion(2) reads back as 1.